Each restart of the beep alarm adds another loop-thread record that is only cleaned up later on the interface thread. Rapid restarts should not pile up records or threads, and the interface thread should never join a loop thread that may still be running. Loops must still never overlap, and joinLoops must still wait for every loop to end.

Today BeepAlarm keeps a vector of Loop records. Each new loop thread waits on the previous loop's StopSignal through waitDone, and the loop marks itself done with markDone when beepLoop returns. On each start, reapFinished runs on the interface thread and joins the front entries whose signal reports done, always keeping the last one. So StopSignal carries a second job (the done flag) beside stopping. Entries that are stopped but not yet done stay in the vector until a later start, and the interface thread performs the joins itself.

I will let each loop's thread join the previous loop's thread directly, so only the newest Loop needs keeping. That removes markDone, done, waitDone and reapFinished, and the vector becomes a single shared_ptr. joinLoops then joins only the last thread, because that thread ends only after it has joined the one before it. The closure captures the previous Loop by shared_ptr, so the previous record lives until it has been joined. If starter_ fails, the new loop is not stored and the old last entry stays, so the next start still chains to it. A test should start the alarm many times in quick succession, check that no two beep loops run at once, and check that joinLoops returns only after every loop has ended.